Deleting a conversation that no longer exists reports success, so the client cannot tell that nothing happened; a failed delete also carries no error kind the UI can act on. Exporting a single conversation as JSON yields a bare conversation object that is not the same format as the full backup and records no export time. After an import, the result counts added, updated and skipped conversations but says nothing about ones that were already identical. All of these should be reported accurately.

Right now `delete_conversation` checks only whether `store.remove` failed. It ignores the value inside, which says whether anything was actually removed, and answers null either way. I want a missing id to come back as `kNoSuchConversation` tagged `ErrorCode::kNotFound`, and a real storage fault tagged `ErrorCode::kStorage`, so the client can tell "already gone" from "disk trouble".

For export, the JSON branch calls `encode_conversation(**found)`. That bare object has no `exportedAt`. I'd rather wrap the single conversation with `export_document({**found}, store.now_text())` so it matches what `export_all` writes. Then one exported file and a full backup import the same way, and both carry an export time. `decode_import` still accepts bare objects from older versions, and their export time is simply absent. I need to confirm `store.now_text()` exists on `HistoryStore` and gives the same ISO text that `parse_iso_time` reads back.

On import, `decode_import` now returns an `ImportDocument` (the conversations plus an optional `exported_at_ms`), and I pass it to `store.import` whole. The store can probably use the export time when deciding between updated, skipped and unchanged, but that logic and the `unchanged` count live in the store and need checking there. The handler just adds `unchanged` to its output. Tests should cover four things: deleting an unknown id gives the not-found error; a single-conversation JSON export re-imports; a bare legacy object still imports; and re-importing an identical file counts as unchanged.